When an outside data file is being upgraded and it carries a trigger of its own, today the file is copied into a working copy. The trigger then fires during the patients' data migration, and the user sees a generic message: the database rejected an invalid value, during the patients' update step. That is misleading, because the problem was the file, not the data. Such files should be refused at the file-check step, before anything is copied, with a reason that names the triggers. The original file must still stay exactly as it was.

Right now a file with its own trigger passes the upfront checks. It reaches the working copy, and the trigger fires when the migration updates TblPacientes. The failure is then reported as the step "la actualización de los datos nuevos de los pacientes", with the motivo "La base de datos rechazó un dato no válido." The user can't act on that message, and the upgrade should never have run user-defined code at all. The fix belongs in the shared checking of files from outside, which the other forms already route through. There, a trigger is a reason to refuse the file during "la comprobación del archivo", before any copy is made. Adding a guard inside each migration step would be the wrong place, because the trigger would still have traveled into the copy.

That checking now produces longer explanations. Other forms append them after their own text, and the tests for those forms check a prefix or build the message up. The exact wording of the refusal reason is owned by that shared code, so this test should not pin the full sentence. The "disparador" row expects the file-check step, and only requires that the motivo contain "disparadores". The check for the combined message should be rebuilt from falla.motivo itself rather than from the expected fragment. That still proves TextoFallaActualizacion wraps the step and reason correctly.

The other rows keep their exact texts. With containment, those rows still pass, because an exact reason contains itself. The rest of the test must keep holding: the source file's bytes are unchanged, no destination exists, and VersionDatos stays 1. Refusing before the copy should make all three naturally true.